The test for the LibreOffice-made workbook that has both a file-open password and a write password only checks one kind of mistake. It never shows that a wrong file-open password is rejected, told to the user and asked for again. The wanted coverage is that a wrong password of either kind leads to the "passwords do not open the workbook" message and a fresh dialog. Only when both are right are they stored scrambled. Without this, a regression that accepts a bad file-open password would slip through unnoticed.

The current test scripts three rounds of the frmEnterWBPwd dialog. The first has only the file-open box filled. The second has only the write box filled, with "not it". The third puts the right write password in the write box. It expects exactly one message telling the user the passwords do not open 'Budget.xlsx'. Each step types into a single box and relies on the other box keeping what it had. So the case of a wrong file-open password with a right write password is never tried. The test cannot tell whether that case is rejected at all.

I want the dialog rounds to state both boxes explicitly, so nothing depends on leftover text. The steps are: the right open password with an empty write box, which should just keep the dialog. Then a wrong open password with the right write password. Then the right open password with a wrong write password. Last, both right. A small table of pairs run through a loop that registers a WindowScript step for each is clearer than four near-identical lambdas. Each lambda captures the pair by value, because the script runs after the loop has moved on. Typing into both boxes every time also makes each step's input stand on its own.

With two wrong rounds, the expected messages become two copies of the same text. I add a streamed note to the assertion saying each kind of wrong password is told. The "OK with one box empty keeps the dialog" step should still produce no message, which the count of two pins down. I keep the answerTexts setup for the costs sheet and the later checks of the scrambled stored columns as they are. I also reword the comment above the test to say a wrong password of either kind is told and asked again.

script.done() still has to hold, so all four steps must be consumed. If the code under test accepted a wrong file-open password, the script would stop early and the message count would be off. Either failure shows the gap. I should check that testsupport::type replaces the box content rather than appending, since the steps now rely on that.